When a letter is saved under a name typed without ".txt", the program adds the extension and writes the file. If another letter already has that full name, it is overwritten without warning. The save dialog cannot ask about this, because it only checks the name as typed, which does not exist. Before the save goes ahead, the user should be asked whether to replace the existing letter, and answering No should leave it untouched. A name that matches no existing letter should save silently, as it does now.

Today sssssssfff_Click asks chooseFile for a save path. It then passes letterfile::savedFileName(*chosen) straight to letterfile::save and shows an error only if the save fails. The dialog's own overwrite check looks at the name the user typed, "familia". savedFileName probably appends ".txt", so the file written is "familia.txt". An existing "familia.txt" is therefore replaced with no question asked. That gap is the bug.

I compute the final path first. I ask only when that path differs from the chosen name, exists, and is not a directory. When the two names are equal, the dialog has already handled the overwrite question, and asking again would double it. I ask through services.dialogs.yesNo with the "Taudrin" title, which keeps it scriptable in tests. The question text lives in a static replaceQuestion on Form12 that takes the bare file name. It reads "Ja hi ha una carta amb el nom «%1»…". If the answer is No, the handler returns before saving. If it is Yes, the save proceeds as before.

The test should cover both answers. It writes a small "familia.txt", answers the open dialog with "familia", and checks several things. Exactly one yes/no question is asked, and its text names «familia.txt». The file keeps its old bytes on No. On Yes it holds the saved letter, which is 3000 bytes for an empty form. No error message appears. A fresh name like "nova" should add no further question and should create "nova.txt". The existing long-part test also saves over an existing "llarga.txt" by typing "llarga", so it now needs a Yes answer queued beforehand.